The setup program's unattended mode (`setup --unattended --target FOLDER`) is too lenient with bad command lines. It ignores parse errors such as an unknown option or a `--target` with no value. An empty `--target` slips through and would install into the current folder. A folder argument that is not valid in the system's character encoding is quietly decoded with replacement characters, which names a different folder. Each of these should fail with a "setup: " message and exit code 2, and nothing should be written anywhere.

Today main decodes each argv entry with QString::fromLocal8Bit. That call gives no sign of failure, so bytes that are invalid in the locale come back as replacement characters, and the installer would create a folder nobody asked for. I switch to a QStringDecoder with the System encoding, one per argument, so that hasError applies to that argument alone. I collect the arguments that fail to decode and refuse them only in unattended mode. The result of parser.parse is currently thrown away. I keep it, but I honour it only in the unattended branch. Before QApplication exists, Qt's own options such as -platform are still in the argument list, so the GUI path would see spurious errors. The unattended run accepts none of those options, so the parser's verdict can be trusted there.

The old check was !parser.isSet(target). That lets `--target=` and `--target ""` through with an empty value, which would later resolve to the working directory. Checking whether parser.value(target) is empty covers the missing option and the empty value together. Every refusal prints a line starting with "setup: " and returns 2, before any work begins.

Tests should run the built setup in a temporary home used as its working directory. They should cover `--target` with no value, `--target=`, an empty argument, no `--target` at all, and an unknown option. Each run must exit with 2, print the prefix, and leave the folder empty. A shell-passed folder made of bytes FF FE should be refused the same way.